Compiling a project has no way to mark a scene break. Between two texts of the same folder you only get the plain text-to-text separator, so "#", "* * *" or "⁂" have to be typed by hand. Nor can a manuscript export open with a standard title page. Writers preparing submissions need both, chosen once in the compile settings and honoured in every format.

Today the "Separator" object in compileSettings holds only the four keys FF, TT, FT and TF. separator() returns the stored string, or a newline when the value is not a string. I want two more readings next to it. The first is Separator/SceneBreak, holding one of three fixed marks. Exporters use it in place of the TT separator; plainText's concatenation is one of them. The second is Content/TitlePage, which DocX and ODT will check. I'm keeping the marks in a static list, sceneBreakMarks(), so the exporter settings combo and the validation share a single source. Both the getter and the setter reject anything outside that list and treat it as empty, meaning none. The same goes for titlePage(), which accepts only "manuscript".

Stored JSON can be hand-edited or left over from older versions, so a strict whitelist is safer than passing arbitrary text into centred output. Still to do: the header declarations, the combo in the separations page with load and save of the choice, and the plain-text block. Tests should pin that an unknown mark reads as none, that an empty setting keeps the TT separator, and that a manuscript preset round-trips "#" and the title page.